The subtitle code spells out Align and Flags values as bare numbers, and the editor page keeps its own private copies of the flag bits. There is also no readable name for a Flags byte, only for Align. We want one shared set of meanings in the core subtitle code, and a readable label for each Flags value the firmware is known to use, so the editor and analysis output describe them the same way.

Right now SubtitleAlignName switches on the literals 0, 1 and 2, and the subtitle editor page defines its own kFlagBottom (0x01) and kFlagAllChars (0x08) in an anonymous namespace. I want these meanings declared once, next to Mpeg4SubtitleParams. SubtitleAlignName will switch on those names, and the page will use them too. The Flags namer matches whole values, not bits: 0 is "Top", the bottom bit alone is "Bottom", the all-chars bit alone is "Top + All 256 chars display", and anything else, including both bits together, is "Unknown". That is deliberate, because it names only the values the firmware is known to use. The editor summary still tests each bit on its own, so it keeps working on combined values. A test should pin down all three named flag values, a combined value such as 0x09 giving "Unknown", and every Align name plus an out-of-range Align value.

PatchNextParamLoad currently checks bounds with FitsInside and throws RangeError itself, then writes 0x00, 0x00, 0x74 and the value byte by byte. Other files are moving to CheckFits, so I will use it here too. I will copy the fixed prefix from kPatchedLoad with std::copy, which needs <algorithm>, and place the value right after it. I still need to confirm that kPatchedLoad holds exactly those three bytes and that kPatchedLoad.size() + 1 does not exceed kParamLoadSize. Otherwise the value write could leave the checked range. Tests should check the exact four bytes written and that a position too near the end still raises RangeError with nothing written.